Reading and writing the LBA ranges of a defect list is done by hand in several places: the walker base, the tester walker, the tally and copy helpers, and the main form. Each copies the same count/get_Defects/get_LBA/get_EndLBA loop, or the Add/put_LBA/put_EndLBA steps, and some keep their own private count helpers. The code should have one shared way, declared beside the other defect-list helpers, to count a list's items, read all its ranges in order, and append a range. Every caller should use it so the access logic lives in one place and the copies cannot drift apart.

Today this file keeps CountOf and AddRange inside its anonymous namespace, next to AreaAt, which reads one item as a TArea. ReadListed walks FDefects by index through AreaAt and feeds each First/Last pair into FListed. RecordDefect and BuildAreas append through AddRange, which takes two loose int64 bounds. Other code repeats the same work. TallyOf and CopyOfList each open-code the get_Count and get_Defects loop, and CopyOfList also writes its own Add/put_LBA/put_EndLBA sequence. The tester walker has private CountOf and RangeOf helpers, and the main form's OpenUnsavedDefects calls get_Count directly. Nothing is broken, but the same COM plumbing lives in at least four places.

I'll move CountOf out of the anonymous namespace and make it public. Next to it I'll add two functions. SpansOf reads every item into a std::vector<TLbaSpan> in list order. AddSpan appends a DIK_LBA item from one TLbaSpan. All three get declarations in the header, beside UnsearchedText and UnsearchedNote. AreaAt can stay private, since SpansOf is now the only public way to read items. AddRange goes away. Its callers already hold TLbaSpan values or can build one with braces, so AddSpan(areas, {start, end}) reads just as well and keeps everything in the span type that FListed already uses.

I could instead have exposed an index-based accessor like RangeOf and kept the loops in each caller. That leaves every caller managing counts and indices. Returning a vector lets each caller use a range-for. The cost is a few allocations per call. These lists are read once per tally, copy, log or walk setup, not per sector, so I don't expect that to matter.

Edge cases. ReadListed must still leave FListed cleared when FDefects is null, so it clears first and loops only when the pointer is set. In Bounds, the old code read item 0 and item CountOf − 1, and it now becomes front().First and back().Last. That assumes BuildAreas always adds at least one area. The percent == 100 path adds exactly one, and the other path resets count to 30 when it is below 1, so the vector should not be empty. LogAreas numbered areas from i + 1, so I'll keep a counter starting at zero and pre-increment it, which keeps the labels starting at "Test area 1". CopyOfList must keep the profile copy before the items, with order preserved, and SpansOf returns items in index order.

Beyond this file, TallyOf, CopyOfList, the tester walker's Bounds and LogAreas, and OpenUnsavedDefects all switch to the shared helpers. The tester walker's private CountOf must be deleted, or it will clash with the now-public one once the header declares it. Any other file that has its own CountOf should probably be checked for the same clash.

A test should pin down four things. Ranges written with AddSpan come back unchanged and in order through SpansOf. CountOf matches the length SpansOf returns. A copied list holds the same spans as its source. BuildAreas at 100 percent produces exactly one span from firstLBA to lastLBA. A check that ReadListed on a null list leaves FListed empty would also help.